Errors are caught and reported differently from window to window. Some handlers catch only the program's own errors, so a standard library exception escapes them. Others also catch standard and unknown exceptions, each with its own wording. The application-wide handler shows a bare message box instead of going through the usual dialogs. The add-files window also has its own worker-thread and event-loop code, and it signals failure with an empty string, so a failure whose message is empty looks like success. I want every place that stops an exception to report it the same way. I also want the background run of the add to be reusable and to report failure without ambiguity.

Today each place writes its own try/catch. `storeSameFilesSetting` in the add-files window catches only `TamboroError` and sends its message to `m_dialogs`. `runOnWorker` catches `TamboroError`, `std::exception` and `...`, and gives the last one a fixed sentence. The guarded helpers in the main window and the list window catch the first two kinds but not unknown ones. The application's `notify` shows a `QMessageBox::critical`. The options dialog, the report window and the start-up code each have their own catch as well. These differences are the problem: which exceptions get caught, and what text the user sees, depend on which handler happens to be nearest.

I want one function that turns an exception into the text the user sees. An exception of ours gives its message, a standard one gives its `what()`, and anything else gives a caller-supplied text or a general fallback. On top of that function I want a small boundary that runs a piece of work and reports any failure. The boundary should take either a `Dialogs` or a callback, and return whether the work succeeded. The options dialog needs that return value so it can stay open when storing fails. The report window needs it so it does not open a file it never saved. I prefer this to adding the missing catch clauses at each site, because the next new site would drift again. Routing `notify` through the same boundary also lets it use the dialogs when they exist and fall back to `qCritical` when they don't.

`runOnWorker` has a second duty that other long runs will probably need too. It creates a `QThread` from a lambda, spins a `QEventLoop` until the thread finishes, and breaks out if `exec` returns below zero during a quit. It then waits on the thread, so the run's transaction is committed or rolled back before anything else happens. Finally it flushes the queued `MetaCall` events, so that late progress does not show the gauge again. I am moving all of that into a shared runner. The runner has to take over disabling and re-enabling the window, forwarding progress to this thread, and catching the job's exceptions with the unknown-error text "The add stopped because of an unknown error." As a result, the job no longer captures `this` or an error string. It opens its own `SongDatabase` and passes the runner's progress callback to `IntakeRun::run`.

The return type of `runOnWorker` becomes `std::optional<QString>`. An exception that carries an empty message now still counts as a failure, and the queue is kept for another try. The declaration in the header and its `<optional>` include have to change to match. In `addFiles`, the caller tests the optional and passes `*error` to the dialog.

Edge cases I need to keep intact. The application may quit while the add is running; the run must still be waited for and not abandoned. Progress calls still queued when the run ends must not reach the gauge after it has been reset by `setGauge(0, 0, QString())`. `m_running` must stay true for the whole run. In the error-text function, an empty `exception_ptr` should give an empty text.

Tests should pin down the error-text function for each of the three exception kinds, for an unknown exception with and without a supplied text, and for a null pointer. For the boundary, they should check that it returns false and reports exactly once when the work throws. For the runner, they should check that a throwing job yields the error text, that a job which throws an exception with an empty message still yields a failure, that progress runs on the calling thread, and that no progress arrives after the runner returns.